Every quick statement waits for each health probe to answer before sending the next one, which adds round trips to every call. The probes, and statements that only read, should go out together to cut latency. A write must still never be stored twice, even when the server has dropped the connection.

Today quickStatementTask hands DbConnection::runSteps four steps: three "SELECT 1" probes and then the statement. As I read it, each step waits for the answer before the next one goes out, so one statement costs several round trips. I want to mark each step as allowed to go out without waiting. The second and third probes always get the mark. The statement gets it only when isReadOnly(sql) says so, and that check should lean toward "not read-only" when unsure. A read that goes out on a failing connection is harmless: its answer counts only once all three probes have answered, and the usual failure road sends it again on the new connection. Sending every statement early would be simpler, but a write whose fate on a dying connection is unknown cannot be retried blindly. So writes still wait for the probes' answers.

runSteps, and the step type it takes, probably need the extra per-step field and pipelining support. isReadOnly needs a look too. The test should kill the server thread behind the service and then run an INSERT. It must check that the INSERT reports one affected row and that the table holds exactly one row afterwards.